When a wait on the unit link ends early, either because the caller's done condition holds or because the frame limit is reached, any bytes after the finishing frame in that same serial read are dropped. If the unit sends frames back to back, the next wait loses the start of what followed, and it may miss or mangle a frame. Bytes already read from the port should carry over to the next wait and not be lost.

Today UnitLink::Run reads up to a buffer's worth from the port with ReadSerialPort, hands the chunk to sink_, and then feeds it byte by byte to ReceiveByte. As soon as a byte completes a frame, it checks done() and the maxFrames limit, and either one returns straight from inside the byte loop. Whatever sits in buffer past index i is a local that goes out of scope, so those bytes are never decoded. The port has already consumed them, so the next Run cannot get them back.

I will keep the leftover in a member vector, unread_, declared in the header. When the loop stops on Done or GaveUp, I store buffer from i+1 up to got. At the top of each pass, if unread_ is not empty, I copy it into buffer and clear it, and I read from the port only when it is empty. This keeps a single decoding loop, so I don't need a second path through ReceiveByte. The leftover can never be larger than the buffer, because it came out of it, so the copy fits. The sink has to see each byte only once, because it was already given the whole chunk when it was read. So I call it only when the bytes came from the port. The leftover can hold another complete frame, and the next wait may then finish without touching the port at all. That is intended.

A test should send two frames in one read and stop the first wait after one frame. It should then check that a second wait decodes the other frame, and that the sink saw the bytes exactly once. It should cover both the done() case and the maxFrames case.